Edits made in a loop's own editor are not recorded directly. The session only learns of them later, when its deferred check compares the whole screen with the design. So a loop edit merges into one undo step with anything else that changed in the same event, and the loop never gets back the configuration that was actually stored. A loop edit should be recorded at once as its own step, with earlier pending changes kept as a separate step. The loop should receive the stored configuration. Loops that are not part of the design should still be left to the check.

Right now watchLoops only connects each LoopWidget's updateLoopCurrents and loopFaultChanged signals to scheduleCheck. Every loop change therefore reaches the document through check(), which takes onScreen(), records it under the current input-source key, and closes or settles the step. Panels already have a direct path, recordPanel, which records the edit and returns what the document now holds. Loops have nothing like it, so their edits are found only by diffing, bundled with whatever else the event changed.

I'll give each loop an edit target it calls with the new LoopConfig. The session records that config and returns a pointer to the stored one, or nullptr. The closure holds the session through a QPointer, so a loop that outlives the session gets nullptr instead of a dangling call. The signal connections stay in place, because changes the program itself writes into loops, such as a duplicated loop, still need the check.

In recordLoop I return nullptr while the session is disabled or showing. I map the loop to its index with container->loopWidgets().indexOf. If the system is missing or the index falls outside the design's loops, the loop is not part of the design, so I schedule a check and return nullptr. The delicate case is a check already pending from the same event. Stopping it would lose those other changes, and running it plainly would fold the loop's new value into that step, because the widget already shows the edit. So check takes an optional function that adjusts the on-screen snapshot before recording. recordLoop uses it to put back the loop's previous config, which produces one step without this edit. Since check now has a parameter, the timer connection needs a lambda instead of a member-function pointer. After that check I look the system up again, because the design may have changed. Then I call setLoopConfig with the input-source key, start the settle timer if something changed under a key, and honour m_closeAfterCheck the same way recordPanel does.

Other pieces still need work. LoopWidget needs setEditTarget, and it has to call the target and use the returned config. DesignDocument needs setLoopConfig taking a system, index, config and key. The header needs the new check signature and the recordLoop declaration. The previous config is captured by reference into the adjusting function, which is fine only because check runs synchronously inside recordLoop.

Tests should cover four cases. An unrelated change followed by a loop edit in one event, with the check pending, must produce two undo steps in that order. A plain loop edit must produce one step, and the returned pointer must equal the stored config. Edits while showing or disabled, and edits to a loop index beyond the design, must return nullptr; the out-of-range case must also leave the change to a later check. A loop calling its target after the session is destroyed must get nullptr.